The host bypass and preset-change parameters that the VST3 adapter adds to every effect are not fully usable from the controller side. The controller rejects a bypass value, and it gives no display text for bypass or preset values. Setting up processing again also silently clears a bypass that was restored from a saved project. The bypass should behave as a proper controller parameter with "on"/"off" text, and it should survive a new set-up. The preset parameter should display the program name that a given value would select.

Right now the controller sets values and gives value text only for the effect's own parameters. Any id at or above NParams() is rejected by both setParamNormalized and getParamStringByValue, so the "bpas" and "prst" ids added by the adapter come back with kResultFalse. setupProcessing also sets hostBypass_ to false. A restored project calls setState before set-up, so a bypass saved in the project is lost as soon as the host sets up processing. I'll change two things. setupProcessing stops touching the bypass, since it is the host's setting and not processing state. The controller gains a bypass branch that applies only when the effect is not an instrument. That branch uses the same above-one-half threshold as process, rejects NaN, and writes hostBypass_ under the plug mutex. The "prst" parameter stays unsettable through setParamNormalized, but it does get value text. A new helper, PresetNameAt, maps a normalized value to a program the way a preset change would. It treats NaN as 0, clamps the value to 0..1, and clamps the index to the preset list, returning an empty name if there is no slot. The two ids move into a shared header, AdapterParamIds.h, so other code can use the same constants.

While I'm in this area, I'll also run a few bare host entry points through HostCall, with fallback values: unit count, program list count, sample size and tail samples. The tests must change as well. The old assertions that bypass text and bypass setting fail should go. New tests should cover the threshold at 0.5 and 0.51, NaN rejection, the "on"/"off" text, preset text, a null string argument, and bypass persisting across setState followed by set-up.